The launcher's message prompts still appear as plain system message boxes, which clash with the rest of the skinned interface. Prompts should use the launcher's own look (dialog background, styled buttons, its caption colour) but must still appear if the skinned version cannot be shown.

Right now CLauncherApp::DoMessageBox fills in m_installDir if it is empty, fetches the "ShortDlgTitle" caption, picks the main dialog as owner when one exists, and hands everything to MessageBoxA. A comment there says the system box is only a placeholder until a skinned message box exists. With a skinned box dialog template and a message-text control id now in the resource header, I can build a CSkinMessageBox from the caption, the prompt (an empty string when prompt is null, since it goes into a std::string), the type flags, CommonDlg.png plus the two normalbtn images from the install folder's Images directory, and the caption colour RGB(7, 191, 255). Then I call DoModal.

I keep MessageBoxA as a fallback rather than dropping it. If the template cannot be loaded, DoModal probably returns a negative value, and a question the caller relies on must not silently turn into a failure code. Any non-negative result passes through as the button id. A test should check that MB_YESNO and MB_OKCANCEL boxes return IDYES/IDNO/IDOK/IDCANCEL as before, and that a missing template still brings up the system box.